The chord input dialog and its helper functions all work on the single program-wide composition object. None of them can be pointed at any other composition. That makes the dialog hard to test in isolation. It also means it could never edit a second song, and the data each routine touches is hidden. I want the chord grid dialog and the mode-1 style chord operations (set, delete, add last, reset), along with the tune-side beat and chord edits they call, to work on whichever composition the caller hands them. Behaviour for today's single composition should stay exactly the same.

Right now nearly every routine in this file reaches for the global TheComposition. ChordStarts reads the chord progression from it to label the grid. SetSelectedListChords and DeleteSelectedListChords rewrite its progression. ResetStyleChords clears its info and resets chordBuffer.stepCount from WorkingStyle.tuneLength. AddLastStyleChord and OnInitDialog reload the chord buffer from the style. The EdCdCust dialog itself reads stepCount in almost every handler: scroll range, CloseOk, PlayOrStop, SelectAll, delete checks, and the past-the-end selection trimming in EditChords. Because of this the dialog's state is tied to one object, and nothing lets a caller say which composition it means.

The fix I prefer is to pass the composition explicitly. The free helpers take a Composition& as their first parameter. The dialog receives one in its constructor and stores it as a reference member, composition_. I'm choosing a reference over a pointer because a dialog without a composition makes no sense, and a modal dialog never outlives its opener. The opener in TuneDifinition::OpenChordInput binds a local reference to TheComposition and passes it in, so today's behaviour is unchanged. I'm deliberately leaving WorkingStyle and BeatsPerBar as globals. The style is a separate concern, and widening that as well would make this change much larger. That means ResetStyleChords and AddLastStyleChord still write WorkingStyle's harmony structure, and only their composition side becomes a parameter.

The dependency has to be threaded through everything these call. LoadChordBufferFromStyle and BuildChordListsFromEditTune need a composition argument. So do the tune-edit functions in the other module: DeleteTuneBeats, InsertTuneBeats, ChangeSelectedChords and RegenerateAllHarmony, plus their internal Rebuild helper and the LocateStep and WriteMarkersFromChordLists calls inside ChangeSelectedChords. The panel launchers RunEditMelodyPanel, RunEditChordPanel and RunAdjustmentPanel also take it now. Their bodies and the remaining callers of all these still need a look, so that none of them quietly falls back to the global. The header gets a forward declaration of Composition, and the comments are updated to say the lists belong to the passed composition.

There is an ordering subtlety around construction. The constructor zeroes chordBuffer.stepCount. OpenChordInput then sets stepCount and builds the lists after constructing the dialog, and the existing comment depends on that order. Both steps must act on the same object, which is why the opener uses one local reference for everything. In ResetStyleChords the round trip of stepCount and tuneLength, which multiplies by beats and then divides by beats, must keep its order. The DrawGrid check that names a chord only when its start step is below stepCount must read the passed composition, or the labels will drift out of step with the data.

The tests in the chord input fixture currently call InsertTuneBeats, DeleteTuneBeats, ChangeSelectedChords and BuildChordListsFromEditTune without a composition. They need TheComposition passed explicitly. Their expectations do not change: insert-then-delete gives byte-identical output, a delete carries the last marker forward, an edit inside a section splits it into three, and selections past the 16-beat end are refused or trimmed.

A useful new test would build a separate Composition, run SetSelectedListChords or ResetStyleChords on it, and assert that TheComposition stays untouched. That check pins down that no path still reads the global. It would be a good follow-up once the style global is handled as well.